The class that carries IMAP commands over one connection is named ConnectionInternal. The name says nothing about what it does, and it reads like a private detail. Every command, the command queue and the tests should refer to it by a name that says it is the IMAP transport.

Right now CommandQueue forward-declares ConnectionInternal, takes one by reference in its explicit constructor and keeps it in a member named connection. Each command class does the same: CommandSelect, CommandStatus, CommandList, CommandFetch, CommandAppend, the auth commands and the rest take a ConnectionInternal& and pass it to the Command base. The role is really the transport that commands write to and read answers from. The name is what's wrong, not the behaviour. So I am doing a straight rename to ImapTransport, and I am renaming the parameters and members to transport so they still match the type. I am not adding an alias or a wrapper, because that would leave two names for one thing.

The class definition and the Command base constructor also need the rename. So do CommandFetch and CommandFetchBody, which attach the object to a FetchMessage, so FetchMessage::attach probably needs the new parameter type too. The tests that build an unopened instance, such as the LIST literal test, must use the new name. The queue's ordering and the way it files responses do not change. Nothing new needs testing. The existing tests simply have to compile and pass unchanged.